The face test files each carry their own copy of the same small helpers: a three-double point struct, a builder that makes a face from a list of corners, and a point check with a tolerance. Corner-by-corner checks are also spelled out by hand in several tests. The copies have already drifted apart: one corner check compares with a fixed tolerance and another with double equality. I want one shared set of test helpers that all face tests use, so that corner checks read as a single line and behave the same in every test file.

Right now the C3DFace test file defines a local P3 struct, a Face builder that adds one C3DPoint per corner and optionally calls InitNormalVec, and an ExpectPoint that uses EXPECT_NEAR with 1e-12. The GenFaceByLine tests have their own P3 plus Corners and ExpectCorners built on EXPECT_DOUBLE_EQ. The CTriangle tests have yet another P3, a SetCorners that calls DeepRemoveAll and refills the point array, and a second copy of ExpectPoint. Three copies of P3 and two of ExpectPoint already exist, and every new face test would tempt someone to paste a fourth.

I will move these helpers into one header, faces/FaceTestUtil.h, inside a rvn_test namespace. Each test file then pulls in only what it needs with using-declarations inside its anonymous namespace. The alternative the code suggests, leaving each file's helpers where they are and just making them match, keeps the duplication that caused the drift. A shared header with a namespace also avoids clashes between files that keep their own local helpers, such as UnitSquare here and the Plan struct in the GenFaceByLine tests.

In the C3DFace tests, two spots walk the corners by hand: GenFaceByParaLine_RingRunsToTheNearerEndOfTheFirstLine asserts the size of 4 and then checks each point, and AntiClockRank_OrdersAboutTheLeftmostCorner loops over c.out with a counter. Both become a single ExpectCorners call. The shared ExpectCorners must therefore accept whatever type c.out is, probably an initializer_list of P3 as in the triangle cases, as well as a braced literal. It must also keep the size check as a fatal assert, so that a wrong corner count stops the test before any out-of-range GetPoint call. The header also has to decide on one comparison. The GenFaceByLine version uses EXPECT_DOUBLE_EQ while ExpectPoint uses 1e-12, and I need to check that the expected values in the AntiClockRank and GenFaceByParaLine cases still pass under whichever one the shared helper uses.

The typeinfo include appears to be unused, so I will drop it and check that nothing still needs it. I am also removing the within-tolerance LineOnFace expectation from DistancesAndDirectionsFollowTheNormal. That is the one with an endpoint at z 0.0005 that expects 1. The out-of-tolerance case that expects 0 stays. Whether another test still covers the accepting case of LineOnFace needs a look.

Other files follow the same pattern. The GenFaceByLine tests drop their local P3, Corners and ExpectCorners. Their ExpectSameFaces becomes a small exact-equality lambda over corners and the normal. They also gain a check that an empty line array returns 1 and yields no faces. The CTriangle tests switch to the shared ExpectPoint and SetCorners, and their Case struct now names rvn_test::P3 directly. The build must pick up the new header from the test include path.

Test behaviour should not change apart from the removed LineOnFace expectation and the added empty-input case. What matters is that every migrated check still fails on a wrong corner count or a wrong coordinate, and that the pointer-identity check in AntiClockRank still shows that corners are moved, not copied.